On a port without modem lines, such as a pseudo-terminal or a network port, the station search never takes the station. DTR cannot be cleared, so the station still echoes the second probe and is skipped as if it were a loop-back plug. The search should take the port as the station instead, so a station reached this way can be used.

In StationSearch, the second half of a port's probe clears DTR and sends kProbeText again. If the reply equals the probe, the code treats the port as a loop-back plug and moves on. A plug echoes whatever DTR does, while the station stops answering once DTR drops. The code already traces "Error 1 Clear DTR" when setDtr(false) fails, but it ignores that result when it decides. On a port where setDtr always fails, a real station keeps echoing, and the search steps past it every time.

I'll keep the result of setDtr(false) and count an echo as a loop-back only when DTR was actually cleared. Otherwise the port is taken. Nothing can then tell a plug from the station, and taking the port is the only way such a station can ever be used. The trace line stays. The test device needs a mode without modem lines, where setDtr returns false and the device keeps answering. A test should pin down that the search stops on that port and that the Clear DTR error is traced.